The command line has fallen behind the rest of the section work. `--format` takes only 1 to 5, so the begin, CSV and LandXML layouts are out of reach. There is no way to choose the route-direction side rule. The section check thresholds and the sheet's scale, vertical exaggeration and paper size cannot be set at all. Switches that a layout ignores, such as `--negate-heights` with CSV, are accepted without a word. Each step should offer exactly the settings it reads, reject bad numbers as usage errors, and refuse conflicting combinations before any work starts.

Right now one helper, AddSectionSwitches, serves every step that reads the SectionSwitches setting. It adds `--format` checked against the literal set "1" to "5" and turns the value into "格式 N". It also adds the four flags `--swap-sides`, `--negate-heights`, `--station-text` and `--blank-line`. Settings already has `routeSides`, and the new section check and sheet fields need a way in. One grouping also no longer fits, because the sheets and the check care about side order and station text but not about the layout or the height switches.

The settings header now splits the single id into SectionSides, ResultLayout, SectionChecks and SheetOptions, so the registry gets one helper per group. The sides helper keeps `--swap-sides` and `--station-text` and adds `--sides`, limited to "drawn" or "route"; only "route" sets `routeSides`, so the default stays the drawn rule. The layout helper keeps `--negate-heights` and `--blank-line`. I'll build the `--format` choices and help text from SectionLayouts() rather than extending the literal list. The main window and the one-click dialog now fill their layout boxes from that same table, so the CLI and GUI cannot drift apart. Because IsMember is fed only the table's command values, dereferencing FindSectionLayoutByCommandValue in the callback should be fine. `layoutName` stores the table's display name, so the default "格式 1" has to match an entry; that needs a look.

Four options in two groups need a positive number, so I'll write one AddPositiveOption. It parses with ReadStrict and rejects both non-numbers and values not greater than 0, with different messages. These are `--spike`, `--gap`, `--skew` and `--exaggeration`. The callback dereferences the optional on the assumption that CLI11 runs the validator before the callback; I believe it does, but a test should confirm it. `--scale` is its own case because people write "1:200" as well as "200". Both the validator and the callback strip a leading "1:", and the value must be positive. `--sheet` is limited to A3, A4 and A1.

Some bad combinations cannot be caught per option. One is `--negate-heights` or `--blank-line` with a layout whose `heightSwitches` is false. That is what SettingsConflict in the settings code is for. I'll call it at the top of Run, before both the custom-command path and the normal path, print its reason to stderr and return kExitUsage. It also reports an unknown sheet size and an unknown layout name. The CLI's own checks already block those, but the GUI and saved settings share the same function, so the double check is harmless.

The `forRun` handling of LayerName and the other cases stay as they are. The catalogue entries that used SectionSwitches have to move to the new ids. Which steps take which groups must be decided there, and that needs checking where the step catalogue lives. The old comment mentioned the avoid distance, but the helper never added it; that stays with its own setting.

Tests should pin down several things. `--format csv` stores the CSV layout's display name. `--format 3` still yields "格式 3". `--format 6` is refused. `--sides route` sets `routeSides`. `--scale 1:500` and `--scale 500` both give 500, and `--scale 0` or `--scale 1:x` fail. `--gap 0` and `--spike -1` are usage errors. `--negate-heights` combined with a layout lacking height switches exits with kExitUsage and prints the conflict message, without running the step. Omitting all the new options leaves the defaults of 2, 30, 15, A3, 200 and 1.